The recovery tool can only find and save JPEG pictures. A card from a camera that shoots RAW (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF, RAF) or a phone that saves HEIC or AVIF leaves most of its pictures unrecovered. Users should be able to ask for these kinds as well, with `--kinds=jpeg,raw,heic` on the command line. Those files should be saved with their own extensions in the same number sequence as the JPEGs. They should go through the same camera or software filter and the same date sorting as JPEGs wherever the file's metadata can be read.

Today the picture saver assumes every picture is a JPEG. `PictureNumber` only accepts names that are exactly n plus the four characters ".jpg" in any letter case, so the next-number lookup for a folder ignores any other file. `Save` and `WriteNumbered` build names with ".jpg" fixed in, and so does the path in the `EOSError` error message. `HandlePicture` always calls `LoadMetadata`, which reads a JPEG's EXIF segment. A found picture now carries a `Kind`, so all of these have to follow it.

For naming, I take the extension once in `Save` from `PictureKindExtension(picture.Kind)` and pass it to `WriteNumbered` and to the error path. The numbers stay one sequence across kinds, which the usage text promises (1.jpg, 2.cr2, 3.heic). That means `PictureNumber` has to accept any extension the scan can write. Otherwise a folder holding 5.cr2 would let a new JPEG reuse the number 5. I drop the fixed-length check and compare the lowercased text after the dot against each kind from `TPictureKind::Jpeg` to `TPictureKind::Avif`. This loop probably relies on those two being the ends of the enum, and I need to confirm that in PictureKind.h. Keeping one list of extensions beats writing a second table here that could drift from it.

For metadata, the source filter and date sorting both depend on `exif_`, so each kind needs a route into it. A separate `LoadFileMetadata` keeps the JPEG path untouched. CR2, NEF, ARW, DNG and PEF are TIFF files from byte zero, so they go through the new `TExifData::LoadFromTiffFile`. ORF and RW2 are TIFF in layout but put their own number where TIFF expects 42. I would rather not teach the TIFF parser about camera magic numbers. Instead I write 42 into bytes 2 and 3 in the byte order that byte 0 gives ('M' for big-endian), and put the original bytes back with a small scoped restorer. The saved file is the same buffer, so the restore must run even if the load throws. A destructor makes sure of that.

RAF stores the offset of an embedded JPEG preview as a big-endian 32-bit value at 0x54. I read it with `TByteView::U32BE`, check that the view holds at least two bytes there, and feed the stream from that position to the ordinary `LoadFromStream`. HEIC and AVIF keep EXIF in an item. `FindHeifExifBlock` locates it, and I copy it into its own stream for `LoadFromTiffFile`, since that method rewinds to position 0. `LoadExifBlock` already skips an "Exif\0\0" prefix, which probably covers the HEIF item header, but that still needs a check. CR3 falls to the default and stays empty, so a camera or software filter passes it over and date sorting puts it under the unknown-date folder. Any `std::exception` is swallowed, as with JPEG, so tags read before the damage still count.

One edge to keep in mind is that the ORF/RW2 patch reads `Memory()[0..3]` without a size check. The scanner presumably never hands over a file shorter than its header, but that is worth confirming. The `HandlePicture(TMemoryStream&)` convenience overload stays a JPEG path through the default `Kind`, so its comment should say JPEG.

Tests should cover several things. Numbering should continue past existing .cr2 and .HEIC files, in any letter case, and names with unknown extensions should still be ignored. A saved ORF should be byte-identical to its input after the metadata read, including when that read fails. A RAF with a bad preview offset should be saved without metadata. A HEIC carrying a Make tag should pass the camera filter. A CR3 should land in the unknown-date folder and be dropped by a camera filter. The failure path should be named with the right extension.